The names of form controls (the news tabs, the news text box, the link and short-link checkboxes, the Deyang radio button, the link-base box) are written out as raw Chinese string literals all over the news extraction code and its tests. Each file types them again. A typo or a renamed control is not caught when the code is built. A lookup for a control that does not exist may just come back empty or unchecked, and a test can then fail or pass for the wrong reason. I want each control name to have one definition that production code and tests both refer to.

Right now the ExtractNews tests drive a FakeForm through a small Extraction helper. It selects a tab with kNewsTabs and toggles "选择框_开启网址" and "选择框_开启短链". It reads the result back from "编辑框_新闻". Individual tests also write literals for the Deyang radio button and the link-base box. On the production side, the extraction code keeps its own file-local kNewsBox constant, and NewsLinkBase checks "单选框_德阳" and reads "编辑框_拼接网址" directly. So one control name exists in several places, in several spellings: a file-local constant in one file, a bare literal in another. Nothing ties them together.

The need is a single definition per control name. One option the code already suggests is more file-local constants like kNewsBox. That keeps the duplication and only moves it around. I would rather gather the names into one workbench header, under a controls namespace, and include it from the extraction source and from every test that touches these controls. Then a rename is one edit, and a misspelled name fails to compile instead of failing quietly. kNewsTabs should move into the same namespace so that every control name is qualified the same way. The message strings stay separate, since they are text and not control names. So the kNewsBox constant in the extraction source goes away and its uses point at the shared one.

Some edge cases need care. The constants will be string_views. Anything in the tests that holds a control name as const char* has to become std::string_view, and that includes the case tables in the preview and main-window tests. Checks like `*c.checkedElsewhere` for "no control" become `.empty()`. FakeForm's setChecked, setText and text already seem to accept string_view, since the preview test's choose() passes one straight through, but I still need to check each call site, including the main-window fixture's find<>. The Deyang catalogue test compares NewsSource::control against the name. Comparing against the shared constant makes the catalogue entry and NewsLinkBase agree on one spelling, which is the point of that test.

I do not want any change in behaviour. The existing expectations stay as they are: appending to the existing box contents, nothing shown when the count is zero, and the Deyang or custom link base placed in front of each link by page. They should keep passing against the shared names. The catalogue lookup test is what pins the Deyang radio button's name to the catalogue entry, so it matters most that it uses the constant and not a literal.